The descriptor history dialog shares DefaultInstrDescr.ini, which may hold any bytes. The fuzz harness only requires a newly taken descriptor to appear first when re-reading the file through QSettings reports no error. That check misses two failures. The dialog can rewrite a file it cannot parse, dropping the user's own lines. It can also fail to take a descriptor on a file it wrote itself. The harness should require that taking a descriptor either puts it first or leaves the file byte-for-byte unchanged. After a successful take, the next take must also succeed.

Today the harness types a descriptor into the combo box and calls takeDescriptor. It then opens iniPath with a fresh QSettings in IniFormat and treats status() == NoError as proof that the file was written. After loadHistory it aborts only if that flag is set and item 0 is not the typed text. The flag does not say what it claims. It reports whether the file as it now stands parses, not whether the dialog wrote it. A file whose bytes QSettings rejects turns the whole check off. If the dialog clobbered such a file and the user's lines vanished, nothing would notice.

I want the property stated in terms of bytes instead of a parser's opinion. If the typed descriptor does not come first after reloading, the file must still equal the fuzz input exactly. The file probably starts out holding exactly data, going by the top comment. A small lambda that reads iniPath and yields an empty array when the file will not open covers the empty-input case, where the file may not exist at all. If the first take does succeed, the file is now the dialog's own output. A second, different descriptor must then come first too, otherwise the dialog refuses its own writing. A shared take lambda keeps the two steps identical. The QSettings include goes, since the harness no longer consults it.

The dialog itself probably needs work to meet this contract. Where takeDescriptor cannot round-trip the existing file, it should leave the file alone rather than write a partial history. That code still needs a look. The harness should be seeded with unparseable bytes, lines QSettings would drop, and histories longer than five entries. The five-entry bound stays enforced as before.